The block-range tables that answer short min/max queries are hard to trust as they stand. The loop that builds each block's 2-, 4- and 8-block spans works out the half-length span twice, once inline and once for the neighbouring block, so the two copies can drift apart. The lookup's prefetch can also point past the end of the values when the last block is short. Results must not change.

BuildRanges fills spanArg_ level by level. For level L the span covers 2^L blocks and is made of two half spans, one from k and one from k + half. Each half span's least and greatest blocks are its start block plus the offsets stored at entries L-2 and L+1 of the previous level. At level 1 the half span is just the block itself, so the offset is 0. Today this lookup is written out twice, once through a reference to spanArg_[k] and once through a reference to spanArg_[k + half]. The index arithmetic, especially level + 1 for the greatest entry, is easy to get wrong in one copy only. I'll put the lookup in a small local lambda taking the start block, and write both results straight into spanArg_[k]. Then the two halves are read the same way by construction. The comparisons, the strict less and greater that keep the earlier block on ties, and the rule that a block whose second half starts at or past blocks keeps its own span all stay as they are. The stored offsets are at most 7, so the uint8_t casts still hold.

Alongside this, the header's prefetch of a block's last value gets clamped to values_.size() - 1. The pointer then stays inside the data when the final block is partial. I should check whether this is ever reached with an empty values_. The layout comment also needs to say "entries" for spanArg_, so the indices aren't read as bits like inBlock_'s. A test should compare every spanArg_ entry with a brute-force min and max over the 2, 4 and 8 blocks. It should use block counts that are not multiples of 8, and ties between equal block minima.